The browse dialog's column menu only lets users show or hide columns, and every layout change is lost once the dialog closes. Users want to save column configurations under a name and restore either a saved one or the initial layout later, with the new menu entries in Spanish like the rest of the dialog.

Right now the test vacioDevuelveDefecto opens an empty browse, collects the visible texts (title, the three buttons, the mnuColumnas title, and the two header captions), and expects exactly "Clientes", "&Aceptar", "&Cancelar", "Im&primir", "&Columnas", "Cliente", "Nombre". I am adding saved column configurations. There will be a submenu mnuColumnasRecuperar, titled "&Configuracion", holding an "&Inicial" action (mnuColumnasRecuperarInicial) to go back to the starting layout and a "Guardar" action (mnuColumnasGuardar, "&Guardar") to store the current one. When nothing is saved yet, a placeholder action mnuColumnasRecuperarNombre0 reads "Configuraciones". Giving the menus and actions object names lets the test reach them with findChild instead of walking the menu tree.

The test now has to look these up and check their text. It should do so between the mnuColumnas title and the header captions, so the expected list stays in display order. If any object name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for this fixture. The widget code has to create all four objects even for an empty model.